The bar widget can only show a list of percentage parts on a fixed light-grey background. The tissue views need a bar that shows one value on its own scale (say 0 to 500), in a chosen colour and over a chosen background, with an optional readable label centred on it. Values below the scale should show nothing, values above it a full bar, and a missing value (NaN) an empty bar. These bars refresh often, so setting the same value, colour and label again must not repaint, while a changed label must.

Today the bar keeps a list of segments, each percentage clamped to at least zero, and repaints only when that list changes. Painting fills the inside with a hard-coded grey of 235, lays the segments side by side with their widths cut at 100 % in total, and draws a dark frame. There is no notion of a scale, no text and no way to change the background. The tissue windows that the main window now creates, and shows or hides on every update, probably want exactly this kind of per-value bar.

I don't want a second drawing path. A single value becomes one segment whose percentage is its share of the scale, so the width computation and the segment loop in paintEvent stay as they are. What I add is a scale minimum and maximum, a background colour that replaces the fixed grey, and a text drawn centred over the inside after the segments. The share is clamped to between 0 and 1, and NaN maps to 0. A scale whose maximum is not greater than its minimum is ignored, so the previous one remains; written as a negated comparison, this also rejects NaN bounds. Setting the scale does not repaint by itself, because the next value set uses it.

The text complicates the no-repaint check. When setting a value, I skip only if both the segment list and the text are unchanged. setSegmente must drop any leftover value text, so its early return has to hold only when the text is already empty. Otherwise going back to parts with the same list would leave a stale label. Every pixel is painted, so the widget can be marked as opaquely painted to save the parent's fill. A Text() accessor is needed in the header for the test.

The test should pin down the following. On a 102-pixel-wide bar (100 inside) with a scale from 0 to 500, a value of 300 is red at inside pixel 58 and white at 62. A value below the scale leaves the start white but keeps its label. 120 on a scale from 0 to 100 fills to the end. NaN empties the bar. A zero-width scale keeps the old one. Switching back to segments clears the text. In the repaint-counting test I add a shown value bar. Repeating the same value, colour and label must count zero paint events, and changing only the label must count more than zero.